The reader works out where each list item ends in the source, but it only learns about headings and fenced code blocks that sit directly inside an item. Headings outside an item and thematic breaks are never reported. Item ends can therefore come out wrong when one of these closes or interrupts a list. A `---` line means different things after a paragraph than after a code or HTML block, and that case is also affected. Item boundaries should be right in all these cases, because anything that relies on item source ranges depends on them.

Right now `enterBlock` sets `itemBlock_` only when the enclosing frame is a list item and the block is a heading or a fenced code block (`detail.number != 0`). `text` records the first and last input offsets into `itemPieces_`, but only while `itemBlock_` is set. `leaveBlock` then hands the heading's start, or the fence's start and end, to `itemEnds_`. Headings outside items and thematic breaks never reach `itemEnds_`. Neither does any sense of how far real text has reached in the input. So `ItemEnds` cannot tell when a heading or a break at the outer level is what ends an item.

The heading case probably needs more context than a start offset. A setext underline or a `---` line means something different depending on what came just before. After a paragraph it can form a setext heading. After a fenced or indented code block or an HTML block it cannot, and it is a thematic break. I want `ItemEnds` to have that context. So I will track every heading, not only those in items, and pass along its start, its end, whether it was directly in an item, and whether the leaf block before it was verbatim. Fenced code stays limited to list items, as before.

For the "previous leaf was verbatim" fact I keep `leafVerbatim_`, updated in `leaveBlock`. It becomes true after `MD_BLOCK_CODE` or `MD_BLOCK_HTML`. It becomes false after paragraphs, headings, thematic breaks and tables. Container blocks such as lists, items and quotes leave it alone, since they are not leaf blocks. By the time a heading's `leaveBlock` runs, `leafVerbatim_` still describes what came before it, since a heading holds no blocks and the update comes after the heading is reported, but I snapshot it into `itemAfterVerbatim_` in `enterBlock`. I also snapshot `inItem` into `itemBlockInItem_` there, because `itemBlock_` no longer encodes it. A thematic break carries no text and so gets no pieces. I report it straight from `enterBlock` with `inItem` and the current `leafVerbatim_`.

Separately, `text` now reports the end of every in-input text run to `itemEnds_.piece`, whether or not a tracked block is open. That gives `ItemEnds` a running high-water mark of consumed source. It can then place an item's end against the last content actually emitted rather than guessing. The `itemPieces_` bookkeeping keeps its `itemBlock_` guard.

On edge cases: a heading with no text in the input, such as an empty ATX heading, still leaves `itemPieces_.first` at `npos`, so it is not reported. That matches how empty fences were already skipped, but it should be checked against what `ItemEnds` expects. Text that is not in the input, such as synthesized entities or replacements, is excluded by `inInput`. On the other side, the `ItemEnds` interface needs a matching update: `heading` takes the end, the in-item flag and the after-verbatim flag, and `thematicBreak` and `piece` are new. That code still needs a look.

Tests should cover several cases. A list ended by an outer ATX heading should give the item's end. A `---` after an item's paragraph (a setext heading) should be distinguished from `---` after a fenced code block or HTML block (a thematic break). Thematic breaks inside and outside an item should both be covered. Headings directly inside items should keep today's results, and a fenced code block in an item should still be tracked as before.